Saving a project writes each spread's thumbnail bitmap into the element home folder straight away, one file at a time, and ignores any failure. A save should bring the thumbnails and the home-folder index in together with one flush. No target should change before that point, and a thumbnail that cannot be written should be reported and left out.

Today TFBDoublePage::SaveToFile returns nothing and calls SaveGPBitmap directly on "<n>.bmp" in ElementHomeFolder. Each thumbnail is therefore written and flushed on its own, and a failed write goes unnoticed. WriteProjectDat loops over every spread this way and then copies project.dat separately with CopyFileSet. I want the caller to be able to gather all of these files and commit them at once. SaveToFile will take an optional AtomicFileBatch pointer. When it is null, the method keeps the direct SaveGPBitmap path and returns its result, so other callers behave as before. When a batch is given, it encodes the bitmap with EncodeBmp and adds the bytes to the batch. Only a forward declaration goes in the header.

Edge cases: an empty home, a null thumbnail or a negative index still count as success, because there is nothing to write. An encode or Add failure is logged with the file name and returns false, and the save carries on without that thumbnail as before. WriteProjectDat adds the index in mode 2 and commits once. Its result for mode 2 then depends on both adding the index and the commit succeeding. Tests should show that a batch leaves targets unchanged before Commit, that dropping an uncommitted batch leaves no temporary files, and that a failed Add keeps the batch usable.